On a HiDPI X11 desktop, where GDK_SCALE or the X resources ask for a scale above one, the SDL2 display draws the program at one screen pixel per program pixel. Windows come out tiny. The toolkit also gets pointer positions, window moves, sizes and screen areas in raw screen pixels, which do not match its own coordinates. The display should honour the desktop's integer scale. Each program pixel should be drawn as a square of screen pixels, and everything the toolkit sees should be in its own pixels, so the program looks and behaves the same at any scale.

Right now the display treats screen pixels and toolkit pixels as the same thing. CursorPos hands back FCursor, or whatever x11::QueryPointer reports, with no change. PointerEvent builds X and Y by subtracting WindowOrigin from the screen point and copies the screen point into ScreenX/ScreenY. The SDL_WINDOWEVENT_MOVED and SIZE_CHANGED handlers write e.data1/e.data2 directly into window->Rect and into the Moved/Resized events. Once the constructor picks a scale from GDK_SCALE and the X resource database, and windows are created and positioned through FScale.ToScreen, all of those paths feed screen pixels into a toolkit that now thinks in smaller units.

My plan is to leave the raw values in screen pixels and convert only at the boundary where events are built. FCursor, PendingMoves and PendingSizes stay in screen pixels because that is what X and SDL report. The Confirms check therefore compares like with like against the values that SetWindowBounds now expects in screen units. Rect is kept in toolkit pixels. For a resize I use SizeToToolkit on the width and height, and for the new position I convert the point. The old toolkit width and height are kept when a move happens.

The awkward part is the pointer. If X is computed as ToToolkit(screen - origin) but ScreenX is computed as ToToolkit(screen), the two can land on different toolkit pixels. Rounding differs, or the window origin is not a multiple of the scale. The toolkit might then hit-test one pixel and report another. So I derive ScreenX from ToToolkit(origin) plus the converted client offset. That way it agrees with where the toolkit believes the window sits, even if that is not exactly the screen point divided by the scale.

ScreenRect, WorkArea, window creation, minimum sizes and blitting need the matching conversion elsewhere, including an enlarged picture for other surface formats. The end-to-end test should run a server at scale 2 as well as scale 1. It should check that clicks at scaled screen positions reach the same controls, and that the photograph appears at the expected scaled place. At scale 1 every conversion should be the identity, so existing behaviour must not move.